When Alt+F4 or Ctrl+Break is pressed while a hidden command runs, the program should stop at the end of that step. Today the next command can still start before the exit begins. Scripts often run several commands back to back, so a user who asks to quit can watch one more command run, with whatever side effects it has. The end request should take effect at the boundary of the step during which it was pressed, every time, however quickly the following command would otherwise start.

Right now `run_hidden` runs the command and then calls `note_command_end`, which takes `command_end_mutex_` and notifies `command_end_`. Meanwhile the refresh thread, once it sees a command running, waits on that condition in `command_ended_within` with a `kCommandWatchMilliseconds` timeout, checks `requests.close` after each timeout, and calls `orderly_exit` once the command ends if `requests.end` is set. The wake-up only makes a prompt exit likely. After notifying, the driver thread returns at once and can begin the next command before the refresh thread has run. The 64 ms watch interval is long compared with that gap, so the exit is not ordered against the next start.

My plan is to make the driver thread itself wait at the step boundary. After the command returns, if `requests.end` is set, it polls with `sleep_for_ms(kHoldPollMilliseconds)` until `requests.stop` shows that the orderly exit has begun. That turns a likely outcome into a guaranteed one, and the condition variable, its mutex and both helper functions can go. Once they are gone, the refresh thread only needs to sleep while a command runs. Its test at the top changes from `command - counted > 1` to `command != counted`, so that one command ending and the next starting between two looks still counts as an end. I am assuming `orderly_exit` sets `requests.stop`; otherwise the driver spins for ever, so that needs a look, as does the case where the refresh thread is not running at all. I also need to confirm where `requests.close` is still checked while a command runs, since the inner check goes away.

A test should set the end request during a long first command that is followed immediately by a second, and assert that the second command never starts. It should also check that a run with no end request is not slowed at the boundary.